When the program is shut down, or the telephone hangs up, in the middle of a phonebook load or save, or a configuration read or send, the transfer can keep partial results or send things twice. A cut transfer should fail promptly, resend nothing, and leave the settings and books as they were, with no error message when the program's end caused it. This needs to be tested against the simulated telephone.

The link fixture already runs a PhoneSim, a LinkPort and a polling QTimer, and its TearDown stops the poll, disconnects the link and stops the sim. What it lacks is a way to strike at a chosen point inside a transfer. A transfer blocks in its own waits, which pump the event loop, so a test cannot act between two lines of the listing from outside. A plain one-shot timer would fire at a fixed time and make the test depend on speed. So I add a helper that polls a condition every 20 ms from that same event loop, such as link.lineCount() having reached 4 or the last command being a given string. It stops, then acts once. The timer lives in a unique_ptr member and is reset first in TearDown, so a pending action can never fire after the sim and link are gone.

There are two ways to cut. One is mirla::EndRunningWaits(), the program's end, so the fixture includes common/loopend.h. The other is sim.stop(), the hang-up. A small enum chooses between them, and lastCommand() returns the last command the telephone got, or empty if none. The tests should check that nothing is stored and nothing is asked twice. They should expect no message on the program's end and text 2000 on a hang-up. The transfer state should return to 0, and a whole read should still store its data.